The instrument dialog tests and the realtime view tests each build their own emulated logger setup. Each one wires up a manual clock, an in-memory settings store, a scripted UI, a simulated drive and a document, and each copies the same tick-until loop that waits for the link to go idle. The copies have already drifted: one pumps Qt events on every tick and the other does not. I want both fixtures to share one emulated-document rig so the setup and waiting logic live in one place. That way a fix to how tests drive the monitor reaches every suite at once.

The fixture in this test file connects a logger by hand. Connect fills a LoggerSettings with the model code and creates a SimulatedDrive on the fixture's ManualClock. It then builds a CVexloDoc from the MemorySettingsStore, the drive, the clock and the ScriptedUserInterface, sets the link pass interval to 1, wraps the monitor in a MonitorInstrumentPort, connects, and waits for two processed status reads. TickUntil loops up to 4000 times. Each pass waits up to five seconds for the CInstComm link to go idle, advances the clock by 10 ms, calls MonitorTick and processes Qt events. After the loop it asserts the condition.

The realtime view test fixture has nearly the same code, but its loop never calls QApplication::processEvents. Two copies of a delicate polling loop that already differ are a liability. The next change to link idling or tick length would have to land in both, and probably in other suites I haven't checked yet. So I'm moving the clock, settings, UI, drive and document into a shared support type, EmulatedDocument. It opens a model, exposes doc, ui, clock and settings as members, and offers a TickUntil that returns whether the condition was met.

The shared TickUntil returns a bool instead of asserting. That keeps gtest assertions in the fixture, where ASSERT_TRUE can abort the calling helper properly, and lets other callers decide how to fail. The fixture's own TickUntil becomes a one-line wrapper, so every existing call site stays the same. The shared loop has to keep the event pumping this file relied on, because the download dialog tests depend on queued Qt work being delivered. Running the realtime view suite through that same loop should be harmless, but it is worth watching.

To keep the test bodies mostly untouched, I keep ui_ and clock_ as reference members bound to the rig's fields. That only works because rig_ is declared before them and so is constructed first. The order of member declarations matters here, and I'll note it. settings_ has only two uses, both in DownloadJob construction, so I'll rewrite those to rig_.settings rather than add a third alias. doc_ goes away and every doc_-> becomes rig_.doc->. port_ is still owned by the fixture, and it holds a reference into the monitor. That means it must be destroyed before the rig tears down the document. Members are destroyed in reverse order of declaration, so port_, declared last, is destroyed first. Good.

The includes for CInstComm, CVexloDoc, ManualClock, SimulatedDrive, MemorySettingsStore and ScriptedUserInterface go away in favour of the rig header. That header therefore has to bring in the clock and UI types these tests still name, such as ManualClock and ScriptedUserInterface. The <chrono> and <thread> includes may now be unused here too, and I should check. The realtime view file gets the same treatment. There, doc_ becomes a raw pointer into rig_.doc, and the includes that sat awkwardly in the middle of the file get merged at the top.

The existing tests are the check for this change. Connecting, recording five seconds, and the download window copying the whole recording or leaving no file on cancel should all pass unchanged. If the shared loop dropped event processing or the link-idle wait, those tests would stall or fail.